The trend chart tests check which labels the painter draws by using a private paint device that records text. That helper lives only in this one test file, so the admin athlete chart tests cannot reuse it and would need their own copy. It also always reports a 400×250 canvas, whatever size the test passes to the painter. I want one shared text-recording canvas that every test can use and that reports the size it is given. The chart tests should keep checking the same drawn labels as before.

Right now testiDipinti builds a Tela, a QPaintDevice whose engine, RegistroTesti, discards all drawing except drawTextItem, where it stores the text and a dummy rectangle. The function then copies each recorded text into a QStringList. Tela's metric hard-codes width 400 and height 250. Yet testiDipinti takes a dimensione argument and passes it to ChartPainter::paint. So a caller asking for another size gets a painter laid out for one size on a device that reports the default one. Every current caller probably uses the default, which hides the mismatch.

The admin tests are about to check labels on GraficoAtletaAdminWidget at chosen widths, through a page holding only the chart at a fixed width. They need the same recording device. Copying Tela and RegistroTesti a second time would leave two versions of the same code to drift apart. So I am moving the device into a shared test header, testi_dipinti.h, as TelaTesti. It takes its size in the constructor and returns the drawn strings through testi(). That removes the copy loop from here. It also means this file no longer needs QPaintEngine. The rectangle field can go, since nothing here reads it.

Inside testiDipinti I construct TelaTesti with dimensione, so the device and the painter agree on the size. The ChartPainter setup and the QPainter scope stay as they are. The shared header must reproduce the old metrics: 96 dpi, a device pixel ratio of 1 and the scaled ratio. Otherwise font sizing, and with it label selection, could change under the existing tests. The test build setup probably also needs to put the header's directory on the include path for both test targets.

The existing chart tests should still pass unchanged, which shows the shared canvas records the same texts. A test that calls testiDipinti with a non-default size would pin down that the device now honours dimensione. The admin tests, which read labels at specific chart widths, exercise the shared header from a second target.